The evdev key source claims to be available as soon as any readable event device exists under the input directory. On a machine where the user can read only a game controller, or some other device that cannot send the dictation key, it is picked as the key source and the key is never heard. It should count as available only if a readable device is a keyboard that actually has the configured dictation key.

Today `EvdevKeySource::available` walks the directory, skips names that are not event devices, and returns true for the first one where `::access(..., R_OK)` succeeds. It never asks what the device is. We already have `isKeyboardWithKey(fd, keyCode)`, which asks libevdev whether the device has the key and is not our own virtual keyboard, so the availability check should open each candidate read-only, non-blocking and close-on-exec, ask that question, and close the fd again. A device that fails to open is skipped, just as a failed `access` was. I'll pass the key code in and drop the default directory argument. The desktop candidate list then passes `key_.evdevCode`, so availability and the source it builds agree on which key matters.

Tests can't make a real kernel device out of a temp file, so I'll add an optional `DeviceFilter` that defaults to `isKeyboardWithKey`. Tests can then inject a filter. The existing cases (missing directory, empty directory, a non-event file like `mouse0`, a readable `event3`) keep their expectations when run with an accept-all filter. With the default filter, a plain empty file must not count, because libevdev won't report it as a keyboard. A counting filter that accepts only `KEY_RIGHTCTRL`, asked about `KEY_F13`, should return false and be called exactly once. That shows the filter receives the dictation key and is only asked for event devices.